The trailing comments in the Wiring struct don't line up. Most start one column left of the comment on the typedTexts member, which has the longest declaration, so the block looks ragged. Other files have the same kind of drift: hand-wrapped lines that a formatter would join or split differently. Bring this block into the project's usual formatting so reformatting leaves it alone and later changes to these files show no noise.

In the Wiring struct, every trailing comment except the one after typedTexts sits one column too far left. The typedTexts member has the longest declaration, and a formatter aligns a run of consecutive trailing comments to the column the longest line needs. The likely cause is that typedTexts was added or renamed later and the others were never realigned. The fix is to shift those comments right by one so they all start at the same column as the typedTexts comment. Only whitespace changes, and the members, their defaults and their types stay exactly as they are.

I could shorten the typedTexts comment instead, or put it on its own line, but that works against the formatter and would just get undone. The other files drift the same way: calls wrapped past or short of the column limit, and one-line bodies split over three lines. They should get the same pass so the whole tree is stable under the formatter. Nothing behaves differently, so no new test is needed beyond confirming that a formatter check over these files reports no changes and the existing tests still build and pass.